Extracting an archive whose entries use the slow compression methods, such as LZMA, is slower than it needs to be. Each entry is decoded on one thread, one after another, while the other cores sit idle. The goal is for these entries to extract noticeably faster on multicore machines. Results must not change: each file must come out whole whatever order the entries are requested in, and a damaged entry must fail exactly as it does when extracted alone.

Today the Extractor is built from the archive's open file descriptor and the passwords, and Extract takes a single CentralEntry. It only ever learns about an entry at the moment that entry is asked for. Stored and deflated entries have their own fast paths. Every other method, and every encrypted entry, goes through an EntryReader and is decoded serially on the calling thread. Because the extractor never sees the rest of the archive, it cannot start on the next slow entry while the current one is being written.

To decode ahead on other cores, the extractor needs the whole entry list from the start. I will pass the central directory's entries vector to the constructor, and like the fd and the passwords, it outlives the extractor. Extract will then take an index into that vector instead of an entry reference. That gives the extractor a key for matching a request against work it has already started. It also lets it look ahead at which upcoming entries use slow methods.

The only caller I know of is UnzipControl, which already holds directory->entries and loops over indices, so it changes in two small places. The public contract stays the same: Extract still throws the same failures, including kBadEntryData for a damaged entry. A test should build an LZMA archive with many entries of mixed sizes, damage one of them, and extract it in the run's order. It should confirm that exactly that entry fails, with the same failure as extracting it alone. It should also confirm that every other file matches its source, and that no leftovers remain in the output.